Every bone frame in a motion document costs a pointer in a separate order container on top of the frame itself. Dances with tens of thousands of frames almost always arrive in frame-number order, so that container just repeats the order the frames were created in. The extra memory and work should go away in that common case. The document must still keep frames sorted by number, with equal numbers in insertion order. Indexed access must still throw std::out_of_range past the end. Serialization needs a way to visit frames in order that no longer depends on the order container.

Today InsertFrame creates the frame in the arena and then always records its pointer in keyFrames_. It appends when the number is not below the last one, and otherwise places it after an upper_bound bisection. FrameCount, At and KeyFrames all read that deque. When frames come in rising (or equal) order, which is how a dance is made, the deque mirrors creation order exactly, so the pointer per frame buys nothing. The arena already keeps frames in creation order with stable addresses.

My plan is to keep a separate order, now order_, only once a frame comes out of creation order. While order_ is empty, I track last_, the frame created most recently. A new frame whose number is not below last_'s goes straight into the arena. When the first smaller number arrives, I build the order from the arena with ForEach, using a local deque and moving it into order_ only after it is complete. If that runs out of memory, the document is left as it was. After that, the existing append-or-bisect logic runs against order_. Because order_ is now non-empty, order_.back() can be used without an empty check.

This requires FrameArena to report Count() and to index by position. Its blocks grow in size, so At walks the blocks subtracting each Capacity, and Clear must reset count_. DeleteContents must clear last_ along with order_. At delegates to a private Frame that bounds-checks against frames_.Count() and then reads either the arena or order_.

KeyFrames() can no longer hand out a deque, so I am replacing it with a ForEachFrame template. The serializer and the test helper need to switch to it, and any other callers still need a look.

Tests should cover two things. First, At agrees with iteration order for every case, including equal numbers, and throws one past the end. Second, across many arena blocks, indexing lands on the right frame, and inserting an early frame and a middle frame afterwards shifts every existing frame to the correct position.